Every change to the project state is reported to the host the same way. That covers a user's setup choice, and it also covers internal upkeep such as an acquisition notification settling or a device rename. The processor can't tell the host which changes are real user edits to the saved project. Each notification should carry that distinction, so that project-state bookkeeping counts only genuine user changes.

Right now notifyHost takes no argument. It calls updateHostDisplay with program-changed and non-parameter-state-changed set. The preset operations in this file call it the same way: saving the current routing preset, deleting the current preset, and clearing the current association. I am giving notifyHost a change kind that it records under stateLock, through refusedProjectState.intentChanged, before it notifies the host. Callers then have to say what they are. Saving and deleting the current preset are user setup. Clearing is user setup only when there was an association before. If previous is null, nothing the project saves has changed, so that call is upkeep.

I am making the kind a required argument rather than defaulting it. That way every call site across the other processor files is forced to make the choice. The path that merges notifications with acquisition also has to record the change right away while the host notification is deferred, or user edits could be lost. applyRoutingConfigurationCandidate needs the kind threaded through as well. Tests should check two things. Clearing with no association set must not count as user setup, and a real clear must count.